Browsing a contract with its events is slower than it should be. Each of the several reads takes and drops the database file's lock on its own. The settings row, the contract and its events should be read as one consistent snapshot. If the caller already has a transaction open, the reads must run inside it: they must not end it and must see what it has written.

In WczytajUmoweZdarzenia every SELECT runs in autocommit: the settings row, then the contract, then its events. So each statement locks the file, checks for a hot journal and rereads the header before releasing the lock again. That costs more than the browsing reads themselves. I want the whole read to sit under one shared lock. An obvious tool would be the existing TTransakcja, but it is built to commit or roll back a unit of writes. Wrapping with it while the caller is already in a transaction would probably nest a BEGIN or end the caller's work. So I use a small guard object instead. It issues BEGIN only when CzyTransakcja() is false, remembers that it owns the transaction, and rolls back in its destructor. Nothing is written, so rolling back only releases the lock. Because it is a local inside the try block, an exception unwinds it before the catch returns the error code. That keeps the error path from leaving a transaction open.

The test pins all three behaviours. After a plain read, no transaction remains. Inside a caller's transaction, an uncommitted UPDATE of Opis is visible to Wczytaj, and the transaction is still open afterwards; after it commits, the value persists. Then I drop the ZdarzeniaUmowy view so the read fails. Wczytaj should return -1 and leave no transaction behind.